When a long operation starts, its progress window often appears blank or late. Its status lines also lag behind the work. The first step, such as starting the modeller or opening its files, can keep the thread busy for seconds, and the texts only get drawn at the next cancel check. The progress window, and the import message window too, should be on screen with their current lines before the work begins. A new line should be visible as soon as it is set, so the user can see what the program is doing.

Today OpenProgress builds the window and calls show(), then returns straight into the operation. show() only asks the window system to map the window. The window gets exposed and painted in its own time, when events are pumped. Because the first step blocks the thread, the user sees nothing, or an empty frame, until the first cancel check. CDlgMsgImport::OpenMessage has the same pattern. Calling processEvents right after show() is unreliable, because exposure may not have arrived yet. So I want a shared helper in shell/widgets that shows the widget and waits until it is exposed and painted, and both dialogs should use it. TransferTexts copies texts_ into the labels with setText, which only schedules an update.

I will skip labels whose text is unchanged. For the ones that changed, I call repaint() so the new line is drawn synchronously. I do that only when windowHandle() exists and isExposed(), because repainting a widget that is not on screen is pointless and may cost something under some backends. A GUI test under Xvfb should check that the progress window is visible and shows its lines while the calculation runs. It should also check that leaving mid-calculation still prompts and cancels properly.